The mask command only accepts grid files whose header is written exactly the strict way. Grids from other tools often differ: they use upper-case keywords like NCOLS, list nrows before ncols, give xllcenter instead of xllcorner, or leave out the no-data line. The command rejects all of these. When the user asks for tolerant reading, both the mask and the source should be read tolerantly. This must hold on both code paths, the streaming one and the pipeline one, so that they still give the same output or the same message.

TMaskCommand::Run reads the mask's header through TGridHeader::Read on a TGridTokenizer. It then reads the source's header the same way, inside a try block that keeps any failure so it can be raised later in order. RunPipeline loads both whole maps through TARCGISFileTools::LoadARCGISFile. Every one of these reads is strict, so Arguments.MbrBlnTolerant has no effect on the mask command.

I want the choice made in a single place on each path. In Run, a small lambda picks TGridHeader::ReadTolerant or TGridHeader::Read based on the flag. It serves both the mask and the source, so the two files can never be read with different rules. In RunPipeline, a matching lambda picks LoadARCGISFileTolerant or LoadARCGISFile. Branching at each call site would also work, but it would repeat the condition four times, and one missed spot would make the two paths disagree. I keep the order of reads and the deferred-exception handling in Run as they are. A tolerant header failure in the source still becomes ExcSource and surfaces at its turn. Before relying on this, I need to check that ReadTolerant leaves the tokenizer positioned at the first body token the same way Read does, since the body streaming continues from there.

The differential test is the right place to pin this down. Its generator should sometimes write an NCOLS header, nrows first, or xllcenter without a nodata line. Tolerant reading should be switched on for roughly a third of the rounds. Strict rounds on such headers then fail on both paths with the same message, and tolerant rounds succeed on both. Because more rounds now fail early, fewer reach the writing step, so the written-count threshold needs lowering. The edge-block test builds its own grids and probably needs its own helper.